Registry values written during installation, usually by root, must be readable by the service when it runs as a different account. Otherwise the service finds no value, as if none were registered, and quietly starts in console mode instead of running as a service.

The registry stores each key as a folder and each value as a file under it. The service now probably runs as its own user, so it reads whatever root wrote at installation. If the value files are created owner-only, that read fails and looks the same as a missing value. The `LocalService` entry under `HKEY_CLASSES_ROOT\AppID` then appears absent, and the program falls back to console mode with no error. I want value files to come out as 0644 under the usual umask of 022, so any account can read them and only the owner can change them. I'd rather not have the service run as root just to read them.

The test creates a key and sets umask 022 for the write only. It then writes `LocalService`, restores the umask, stats the value file, and expects exactly 0644 in the permission bits. I still need to check whether key folders are created with modes that let another user traverse them. If they aren't, readable files would not be enough.